In the empty-folder cleanup feature, switching between the scan and settings tabs, or starting background work, can happen before the feature's window has been built. These paths then touch controls that don't exist yet. Both should work whether or not the window was opened first.

Right now tabChangedDeleteFolder goes straight to setting the checked state on btnScanEmptyFolders and btnSettingForEmptyFolder and restyling the tab frames. startWork joins any running worker_, resets stop_ and probably goes on to update progress controls. Both assume the widgets already exist. I think window() is what builds the panel lazily, so if either method is reached before it has run, these members are probably still null. So the first step in each method should be a call to window(), with its return value ignored. I prefer this to adding null checks around every widget access. Those checks would be scattered and would silently drop the state change, so the tab selection would be lost.

I still need to confirm that window() is idempotent, meaning it returns the existing panel without rebuilding it or resetting its state. I also need to confirm it runs on the UI thread in both callers. setTree and the other public entry points may need the same guard, so they need a look. A test should create a fresh handler and call tabChangedDeleteFolder(2) and then startWork without ever opening the window. It should pass only if there is no crash and the settings button is checked while the scan button is not.